Opening a profile goes wrong on files that are not ordinary profiles. If the user picks a folder, a pipe or a link to an endless device, the read either fails with a vague "cannot open" or may never finish. A huge file is read in full and parsed, which costs memory and time. Scene and whole-device profiles also report a file that is not JSON differently. Loading should refuse anything that is not a regular file, and anything far larger than a real profile, before reading it. Each refusal should get its own message, and both profile kinds should give the same result for the same file.

Today `readSceneFile` and `readWholeFile` each call `readFileText` and turn any failure into `OpenError`. That reader probably opens whatever path it gets and reads until end of file. A FIFO or a symlink to /dev/zero could then block or grow without bound, and a very large file is read whole and passed to cJSON. The two parse functions also disagree. `parseSceneText` returns `OpenError` when cJSON rejects the text, while the whole-device path reports non-JSON as `LoadError`, as the header comment says. So the same junk file gives two different messages.

The upgrade code already has a careful reader for firmware images. It refuses early on size and reads exactly what it sized. I want to move that into a shared `readBoundedFile` in common, make it accept only regular files, and use it here with a profile limit. Profiles are about 150 KB, so a 16 MB cap is generous and still stops abuse. I keep one small template, `readProfileFile`, which takes the parse function. Both entry points then share the read and the mapping, and cannot drift apart again. The mapping gives not-a-file and too-large their own results, plus message keys in `profileMessageKey`. Cannot-open and short-read stay `OpenError`. I also change `parseSceneText` to return `LoadError` for non-JSON, so "unreadable" and "not a profile" mean the same for both kinds. The translation tables probably need entries for the two new keys, and that still needs a look.

Other callers of `readFileText` need moving too. The backup verifier rereads what it wrote and should use the same bounded reader and limit. The image reader's own enum goes away, and its `Loaded` checks become `Read`. Any UI code that switches on `ProfileResult` needs checking for the new values.

The test should run one table of cases through both readers and expect identical results. A missing file gives OpenError. An empty file and plain text give LoadError. A folder, a pipe and a /dev/zero link give not-a-file. A file of exactly the limit is read and fails as LoadError, and one byte over is refused as too large. The scene profile must stay unchanged in every case. The existing test that expected `OpenError` for a directory and for broken JSON changes accordingly.